Amount cells sometimes show floating-point noise instead of the clean figure. When a total is summed from many amounts, a value like 4,774,641.26 can come out with stray trailing digits. Totals should display exactly as a person would type them, with no rounding residue.

Today roundTripDigits picks the number of decimals as 15 minus the count of integer digits, floored at zero, then prints with 'f' and strips trailing zeros. For a seven-digit total that allows eight decimals. A sum of many two-decimal amounts drifts by a tiny error that 'f' then prints, for example 4774641.26 plus 1e-8. So the display shows a tail of junk digits rather than .26. The cause is that the limit is tied to double precision instead of to the precision anyone actually enters.

I'll keep the lower bound of zero and also cap the decimals at six, using std::clamp, which needs <algorithm>. No amount or quantity is typed with more than six decimals, so real values such as 0.125 still show in full. Large values such as 123456789012.34 stay covered by the existing 15-digit rule. The test should pin 4774641.26 + 1e-8 rendering as "4,774,641.26" next to the existing cases.